Other windows, such as the stations list, now give each station a menu with a "Send message" entry. Today the messages window cannot be opened already addressed to a chosen station. It should open with that callsign filled in and that conversation selected, so the user can type and send at once.

The stations window emits sendMessageTo with a callsign. The messages window needs a single entry point that takes that callsign and does everything a user would do by hand. It should set the addressee field, select the matching conversation, raise and activate the window, and put keyboard focus in the message text. Whoever connects the signal then has only one call to make. It should not have to reach into the addressee field or the conversation list itself.

The test in this file should go through the public entry point, composeTo. It should check that the window becomes active and that the addressee reads "IW0ABC-9". It should check that the focus widget is the text field, not the addressee. Typing "hello" and pressing Return should then send exactly one line that starts with ":IW0ABC-9 :hello{". That proves the send really went to that station, with a message number attached. Still to check: whether composeTo works when the station has no conversation yet, and where the stations window's signal gets connected to it.